Extraction today runs on process-wide shared state: one global archive stream, one output stream, one result code, and callback slots. Because of that, a run's result code stays behind after the run finishes, and tests have to reset it by hand. The worker also infers entry boundaries from progress reports, so the progress bar needs a special top-up after the last entry before it can reach 100. I want extraction to run as a self-contained object that reports to its host through explicit events: an entry started, progress, and an entry finished. The worker, the command-line tool and the tests should all use it, so runs no longer leak into one another.

Right now the worker's Execute sets the globals ArchiveStream and OutputStream, plus the OnProgress and OnGetTargetPath function slots. It then calls ExtractArchive, reads the global ExtractResult, and tears everything down, including FreeDecoderBuffers. HandleProgress works out when a new entry begins from an EntryStarting flag that ResolveTarget sets, or from a change in total. Since nothing signals the end of the last entry, Execute adds a final HandleProgress(EntrySize, EntrySize). The InstallsThePayload test also resets ExtractResult, because an earlier test's code can still be sitting there.

I'll make the worker a host of a run object that the thread owns only while extracting, so the 1 MB window goes away when the run ends. The worker will override OnEntryStarted, which takes the size from the header's UnpackedSize. It will override OnEntryFinished, which adds EntrySize to DoneBefore, clears it, and sends a percent. It will override OnProgress, which just forwards done. Explicit events are better than the old size-change heuristic, which needed the EntryStarting flag so that two entries of equal size were not merged. Patching the end with a top-up call would keep that fragility. OnEntryFinished skips entries whose EntrySize is not positive.

The progress test has to drive the new callbacks. Each of two equal halves reports 0 and then half−1, then finishes. The expected sequence is 0, half−1, halfway, halfway, 2·half−1, and 2·half as percentages. This pins down that equal-size entries both count and that the last finish lands on the total. The header include changes to the reader's, and the ExtractResult reset in the install test can go, since the result now comes back from the run itself.